Several rough edges in the main window need fixing. View only works right after a run finishes in this session, so a database already queued for the chosen user cannot be opened after a restart, a user switch, or a failed run. A first start greets the user with an error about missing users. The file dialog opens in no particular folder. A web-link button that cannot open a browser fails silently. A very short run shows no counters or time. View should follow what is actually waiting, a first start should be welcomed, browsing should begin near the last file, and failures should be reported.

Today View depends on lastDatabase_. OnStart disables the button, runs StartConversion, and on Finished stores DeliveredDatabasePath if it is a regular file. It clears the value on Failed or Canceled. So the button reflects only the last run in this session. After a restart, after a user change, or after typing another database name, it shows nothing even though that user's install folder may hold the database. I want View tied to what is actually queued: the name in the database-name box, under ctx_.UserInstallDir, turned into a file name with DatabaseFileName, and present as a regular file.

I'll make QueuedDatabase compute that path fresh each time, and have UpdateViewButton enable the button only when that path exists and running_ is false. A run may replace the file under an open viewer, so the button has to stay off during one. Computing the path on demand is easier than keeping a cached copy in sync. I need to call the update wherever its inputs change: at the end of OnInitDialog, after every StartConversion result, in OnUserChange (after the fatal branch, which now returns), in ShowControls since the name may have changed, and in EnableInputs, which brackets runs. OnView recomputes the path too, rather than trusting the button's state. A failed or canceled run now leaves an earlier queued database viewable, which is correct because it is still waiting. In the header, LastDatabase gives way to QueuedDatabase.

For the first start, OfferFirstUser currently shows ErrorCodeText plus a question as a YesNoWarning. When library_.PalmDesktopDir() is non-empty but the folder does not exist, nothing has ever been set up, so I'll show a plain welcome as a YesNo question instead. If the folder exists but its users file is missing, that is a real problem, so the old warning stays for that case. This needs a YesNo kind in ShowBox, which the helper rewrite around MakeBox probably provides. That rewrite should also give the open-file request a Directory field.

For browsing, I'll remember the file last chosen in lastChosen_. BrowseFolder tries that path first, then the GEDCOM path in the box. It skips empty or relative entries and folders that are not directories. It also skips the program folder itself, compared by canonical path, because that folder holds only logs and temporary files. Otherwise it falls back to the home folder. The proposed name is still passed along, and AskOpenFileName should select it only when it sits in the chosen directory, so that selecting it does not move the dialog elsewhere.

The web buttons ignore OpenDocument's result. I'll route both through OpenWebPage, which shows a warning with the address when opening fails. Each button gets its own caption. Both now open WebSiteAddress, which matches the tests' expectation that both buttons reach the same page. RunEnded only stops the panel's refresh timer, so a run shorter than one timer tick never paints its counters. I'll add one final Refresh after StopRefresh and return early when there is no panel.

Tests should pin down the following. A short run shows its counters and time. View turns on for an existing queued file, follows user and name changes, survives a failed run, and stays off during a run. A missing store folder brings the welcome and no warning. The dialog opens in the last file's folder, never in the program folder. A launch failure names the address under the right caption.